Scoring a large set of logs is slower than it should be, in two ways. With several workers, the parent drains one worker's pipe to its end before it looks at the next, so a later worker whose pipe fills up stops and waits, idle, until its turn comes. Separately, the second replay of each log (the kept QSOs only) has the plug-in open and close its problem file for every QSO, although nothing it writes there is used. The scores and reports must stay exactly as they are, for any number of workers.

Today ScoreAll forks one child per worker, and each child sends one fixed-size Message per log down its own pipe. The parent then walks the children in order and calls ReadAll on each pipe until it ends. The comment justifies this by saying each worker writes little and the pipe holds it. That holds only while a worker's whole output fits in the pipe buffer. A Message carries the encoded numbers and a `why` text buffer, and with many logs per worker a later worker fills its pipe and blocks in WriteAll until the parent gets to it. The run does not hang, but those workers sit idle while the first one finishes, which throws away the parallelism.

I want the parent to read every pipe as data arrives. The simplest form is a poll loop over the read ends. When an entry has any revents (data or hang-up), I read one Message. If ReadAll fails, the pipe is at its end, so I close the fd and drop it from the set. I walk the set backwards so that erasing an entry does not skip the next one. A poll failure other than EINTR becomes a runtime_error naming the errno text, and on EINTR the loop just polls again. Threads or non-blocking reads would also work, but they are heavier than this, and ReadAll already blocks until a whole Message is read, so a partly written one only costs a short wait. The waitpid loop afterwards stays as it is.

One consequence is that messages now arrive interleaved across workers instead of grouped by worker. Before, they were already not in log order, so whatever follows probably orders them by `index`. That still needs a look to be sure that nothing depends on the per-worker grouping.

For the problem file, ScoreLog's second replay currently runs through ReplayHere in the current folder, which is the scratch folder where the plug-in writes its problem file. ScoreLog will take a `quietFolder` and run that replay inside it. The folder holds a directory with the problem file's name, so the plug-in's open fails and skips the per-QSO work. The first replay, of the log as submitted, still writes a real problem file for the log's own check. ScoreLog now calls ReplayLog directly and throws PluginFailure itself when no score comes back, so it keeps the behaviour it had before. The quiet folder should be made once per worker, under the scratch folder, and not once per log. So ScoreOne gains a path parameter, and both the single-worker branch and each forked child call QuietFolder(scratch.path()) next to the scratch folder they already create.

The cost is that the plug-in's answers must not depend on being able to write that file. The header comment states this as the assumption, and a test has to check it.

For tests, I would compare checked scores and reports from a run with one worker against runs with several. I would use enough logs per worker that a pipe would overflow, and confirm that every index arrives exactly once and that the run finishes. Another test should compare ScoreLog results with the quiet folder against a plain scratch folder, to show the scores match. I would also check that a plug-in failure in one worker still stops that worker and is reported, now that the reads are interleaved.